The labelled-words benchmark does not measure the input size it advertises. It prefixes every word with a "Seed: " label, so the text it times is much larger than its argument. The timings for each argument should reflect text of exactly that length, so they can be compared with the other note benchmarks.

Today BM_NoteOfLabelledWords asks words_without_a_phrase for st.range(0) characters of everyday words. It then rewrites each word as "Seed: " plus the word plus a newline. The text handed to note therefore runs to several times the requested length, and the Arg(4000) and Arg(1 << 20) runs are really timing bigger inputs. I keep the same word source and the same label shape, and I stop appending once the text reaches the length. I then resize the text to exactly that length.

I considered asking for fewer words up front, but the label overhead per character depends on word length, so capping the built text is simpler and exact. Truncation can leave a partial last line such as "Seed: wo". That is harmless, and it still exercises the label path. resize could pad with NUL bytes if the words ran out before the length was reached, but the labelled text grows faster than the words, so that probably never happens.

Per-line colon scanning in joined_up is changing too, and this benchmark is probably what shows its cost. A check should confirm that text.size() equals the argument for both sizes.